pyr-netdump and the capture reader need the whole pcapng file in memory before showing anything. Piping a live capture in (`tcpdump -U -w - | pyr-netdump -`) shows nothing until the capture ends, and large files cost their full size in memory. Messages should appear as their packets arrive, with the same items and errors as reading the whole file.

Today CaptureReader is built only from a std::string holding the entire file, and the tool fills that string through ReadCaptureFile before reading any item. So a pipe from a live capture shows nothing until it closes. I will add a streaming mode. A constructor takes only options. Append passes bytes through to the underlying pcapng reader, and EndInput marks the end of input. Next then returns false in two cases: at the real end or an error, and when the next item needs more bytes. A needsInput flag, exposed through NeedsInput, tells the two apart. That keeps the existing loop of "while Next" intact, and callers add an outer loop that feeds the reader.

The risk is that streamed results drift from whole-file results. Frames, connection numbering, the warning for a truncated last block, and error offsets must all match, including offsets past the megabyte after which the reader drops what it has read. The tool opens its file or uses fd 0 and reads in 64 KiB chunks. A fuzzer feeds the input in pieces of one size from 1 to 97 bytes, taken from its last byte, and compares the results, and a test covers 7-byte pieces, a cut last block, and damage past 2 MB.